Recorded change lines are getting slimmer. An alteration now names only the columns it changed, and insertions and deletions no longer repeat the key inside their image, because the line already carries it. The code that reads these lines still assumes every image is a whole row. Putting rows back would drop untouched columns and lose keys, and the list of fields that differ would miss the key on inserts and deletes. Both the new slim lines and the older whole-row lines must still read correctly, and the unit tests should cover the new shapes.

Today `recordLine` takes the table as a plain name string. It parses the key array and the two images exactly as written, and that is all. `rowsBefore` walks the lines newest first. For anything but a deletion it erases the row under the line's key, and it skips insertions. Otherwise it builds the earlier row purely from `storedRow(line.before)` and reads the key back out of that row using `table.key`. That only works while `before` is a whole row. With an alteration that lists just `A`, the row put back would lose `B` entirely. With a deletion whose image omits `K`, the key computed from the row would come out empty.

There are two gaps, and I close them in two places. The missing key belongs in `recordLine`, because that is where the line's key and images meet. To know which columns the key values map to, it needs the key column names, so I change its parameter from the name string to the `RecordedTable` and set `line.table` from `table.name`. The whole image is `before` for a deletion and `after` otherwise. I insert each key column only where it is absent, so first-version lines that already hold it are left alone. I skip alterations on purpose. Their images name only changed columns, and the line's key is the row's key after the change, so writing it into the image could claim a key change that never happened, or put the new key into the old image.

The untouched columns belong in `rowsBefore`. Instead of erasing the current row and discarding it, I take it out of `now` and use it as the base. I then lay `line.before` over it column by column, and only after that compute the earlier key from the merged row. A key-changing alteration still works, because its `before` carries the old `K` and that overrides the current one. A deletion does not look in `now`, so it starts empty. Since `recordLine` has filled in the key, the row comes back whole and lands under the right key. An insertion still simply removes its row.

Other places need a look as well. Every caller of `recordLine` must now pass the table object rather than a name. The integration check that compared consecutive lines' after and before images no longer holds for partial images, so it should replay the lines over the starting rows and compare the result with the rows after the call. The write side is presumably being changed at the same time to produce these slimmer lines.

In the unit tests, the helper passes `kTable`. The insert and delete cases drop `K` from their images but must still report `K` among the differing fields. For putting rows back, the current row `2` gains a `B` column, and the newer alteration line names only `A`. The test should pin that `B` survives both at the middle step and back at the first version, where the oldest line is a whole-row rename. It should also pin that a deleted row restored from an image without `K` gets `K` from the line's key, and that an empty list of lines returns the rows unchanged.